Painting a live preview frame by frame pays for asking the window its visibility and size before every frame. With an X server that question is a round trip, and it holds up the frame's conversion. Same-size frames should go out with only one unavoidable wait. When the window has been hidden or resized since the last paint, nothing stale may show, and the normal paint path must still handle the changed window.

Today PreviewWindow::paint asks platform::clientSize and isWindowVisible and only then calls WindowDC::copyMirrored. The X11 side wants to reverse that order: convert the frame into the spare shared pixmap while the server is still painting the previous one, and only then ask the window, so the question's round trip is the one wait. So WindowDC gets a copyMirroredIfStill entry point that returns false and paints nothing if the window is no longer visible at exactly width × height. This file's version is for the backend where asking is cheap, so it simply asks first, checks that visibility and both dimensions match, and then calls copyMirrored.

I considered putting the check inside copyMirrored itself. I am not doing that, because the fallback path still needs it unconditional. The caller has to treat false as "ask and paint as usual". A test should paint several frames in a row, then hide the window and expect that paint to be refused. On X11 the uncovered window should show the last painted frame. After a resize, the window should be painted scaled, as a fresh window.